When vorn-sim records a round with the scripted player, the tool assembles the replay itself. It takes the seed, data hash and arena size up front, pushes one frame per pass filled with copies of the current command, and fills in the result, score, date and end hash at the end. This duplicates how a round gets recorded and relies on guesses about what each step used. The simulation should record its own passes and steps, so that any caller gets a replay that matches what actually ran and can be written out unchanged.

Today main builds a Replay called start before the loop. It sets seed, dataHash from roundDataHash, and the arena width and height, then seeds rand(). Each pass it calls runPass(0, false) and pushes a frame that is not paused, holding n copies of sim.getCommand(). The n steps follow. At the end, recordedRound adds campaign, round and character. It maps overState through a small table into a ReplayResult, takes the player score and stamps the date from the clock at that moment. It then adds the end hash and swaps the frames in.

The weak point is that the frames describe what the tool believes ran, not what the simulation did. The n copies are correct only because the command is decided once per pass. Any other driver of Simulation would have to repeat this bookkeeping. I would rather have Simulation own the record. runPass opens a frame. step appends the command it actually used, and only when a frame is open, so steps taken before the first pass stay out of the record. drawFrame sets that frame's paused flag. A start call takes campaign, round, character and seed, computes the data hash and arena size from the loaded round, stamps the date and seeds rand(). A getter returns a copy with the result from getRoundState, the score and the end hash, and leaves recording on. The date now marks the start of the round rather than the moment of writing, and I accept that.

In this file the srand, ctime and roundDataHash uses go away along with the helper. Recording starts right after setScripted, where the round is already loaded, so the hash still sees the right data. The per-pass push disappears and writeReplay gets the getter's result. I still need to check that overState here really is getRoundState's value. The old table indexed 0, 1, 2 as unfinished, won, lost, and the new mapping treats anything besides 1 and 2 as unfinished.

A test should record a short run with vorn-sim and load the file back through playReplay, checking that the end hash equals the printed state hash. It should also confirm there is one frame per pass and that the step counts sum to the requested steps. Finally it should check that a recording taken mid-run, with play continuing afterward, still ends in the state at the moment it was taken.